Form12's startup check embeds the two pk.mdb error messages (file missing, file unopenable) as inline string literals inside Form_Load. These user-facing texts should be defined once and referenced by name, so they are easier to find, review and keep consistent with other messages.

Form_Load resolves systemDbPath with programFile and reacts to two failures. If the file does not exist, it informs the user and asks them to reinstall. If openSystemDatabase throws an AppError, it calls closeAllData and informs them again. Either way it sets startupCancelled and calls unloadForm. Both messages are long Chinese literals written into the control flow. Elsewhere, literal identifiers such as form names are being replaced with named constants, and these texts probably belong under the same treatment.

I will define systemDbMissingText and systemDbUnreadableText and pass them to dialogs().inform. The wording must stay byte-for-byte the same, so the user sees identical text. The order of the other steps stays as it is: closeAllData before the dialog, then startupCancelled, then unloadForm. A test should pin down two things. A missing pk.mdb should produce exactly the missing-file text and cancel startup. A throwing openSystemDatabase should produce the unreadable text after data is closed.